Several places still open the INI files on their own: the track list, the current track name, the print settings, window placement and the track record editor. Each one loads, edits and saves the file in its own way, so what happens when a file can't be read, and whether the user hears about a failed save, differs from place to place. The record editor also writes the track file around the track-file class. I want every one of these reads and writes to go through the shared settings-file handling. An unreadable file must never be overwritten, and a failure must be reported the same way everywhere.

In this file the track-list helpers each build an IniFile, call load(), and then read or write keys. load() works on the windows-state INI and setCurrentName() on the program INI. The save paths depend on IniFile::save() refusing to overwrite a file that did not load, as the inline comments say. That rule is written again at every call site, and TrackFile exposes no way for the record editor to read or write arbitrary keys. So the editor opens the track INI directly, and resetting a record is three removeKey calls done by hand. I want one path per kind of file, with a single result that carries both the refusal and the error.

The stores for program settings and window state already take a visitor over an IniKeyReader or IniKeyWriter. I'll move load, save, currentName and setCurrentName onto ProgramSettingsStore and WindowStateStore. The bool-returning functions return the outcome's report(), which probably tells the user and gives back success. For TrackFile I'll add readKeys and writeKeys, which hand its path to SettingsFile, plus a clearRecord that drops the race-number, time and holder keys of one track in a single write. That way the editor stops knowing how the file is laid out. I could have kept IniFile here with a shared "load or refuse" helper, but then each caller would still decide for itself whether to report, which is the inconsistency I'm removing.

Some edge cases need care. currentName used to pass the default track name to readString. Now it seeds the variable with that default, and reader.text probably leaves it alone when the key is missing. I should check that, or a missing key would give an empty name. The trimmed name is computed before the lambda so that the captured value is the trimmed one. clearRecord trims the section name the same way writeRecord's callers do. I also need to confirm that the three record key constants used here name the same keys the editor removes today (kCislo, kRekord, kJmeno). Window placement stays silent on an unreadable file and reports only other failures, so it checks the unreadable flag instead of calling report().

Tests should cover several cases. An unreadable windows INI must make save() return false and leave the file unchanged, and the same goes for setCurrentName on the program INI. currentName should return the default when the key is absent and the stored value when it is present. clearRecord should remove only the three record keys of the named track, padded name included, and leave the track's other keys and other sections in place.